When several dialog sources are compiled together in one combined translation unit, the build breaks: the levels dialog and the image size dialog each define their own file-local line-edit helper under the same name, and other dialogs reuse generic string-ID names such as a caption ID. The dialogs should build side by side without name clashes, while every dialog looks and behaves exactly as it does now.

In the levels dialog, a small helper called MakeEdit builds a QLineEdit for a given control ID and sets its object name from DlgItemName(id). The constructor uses it five times: for IDC_IN_BLACK and IDC_IN_WHITE in the input row, and for IDC_OUT_BLACK, IDC_GAMMA and IDC_OUT_WHITE in the output row. The image size dialog has its own helper with the same name and signature. Each is probably file-local, which is fine in separate compilation. In a combined unit, however, the two definitions meet and the compiler reports a redefinition. Generic enum names like IDS_CAPTION collide in the same way across the batch rotate and JPEG options sources.

I could merge the two helpers into one shared function. But the bodies probably differ, since the size dialog has its own constraints such as kMaxSide, and I have not checked that they are interchangeable. Wrapping each file in its own named namespace or excluding files from the combined build would also work, but both add more structure than the problem needs. Giving each helper a name that says what it is for, levels versus size, is the smallest fix and keeps each file self-contained.

All five call sites in this constructor must switch to the new name. The object names stay the same because DlgItemName(id) is still used, so anything that finds these edits by name is unaffected. The size dialog and the string-ID enums get matching renames in their own files. What matters most to check is that the combined build compiles, and that the levels dialog still creates the same five edits with unchanged object names.